Test-driver clicks can be lost when they land on a window that is not yet on screen. Today only message-box answers wait for the box to appear. Clicks on any other widget, such as buttons in a custom dialog, can vanish the same way, and the dialog is then left waiting forever. Every driven click should wait until its window is showing.

Right now `Answer` calls `QTest::qWaitForWindowExposed` on the message box, with a 5000 ms limit, before it picks the standard button and hands it to `Click`. `Click` itself does no waiting. So the guard only covers message boxes. Any other dialog or window driven through `Click` can get a click before it is exposed. The click is then dropped, and the driver believes it answered something that is still waiting.

I will move the wait into `Click` and point it at `widget.window()`, the widget's top-level window, since exposure is a property of the window and not of the child button. `Answer` already goes through `Click`, so it keeps the same protection without waiting twice. I will keep ignoring the return value, as today, so a window that never shows still gets the click attempt after the timeout. A test should show a dialog, click one of its buttons right away, and confirm the dialog gets the answer.